The settings dialog needs an option to keep the folder structure of folders that are dropped onto the app. The option should read "&Keep the folders' structure of dropped folders". Unlike the batch settings, which apply only to the current run, this choice should be saved to the settings file as soon as the user accepts the dialog with OK, and read back at the next start. Cancelling the dialog must leave the saved value unchanged. This lets users set the preference once instead of on every launch.

The dialog test presumably exercises settings such as FindFreeNameButton, ShutdownCheck and GoOnAfterFailureCheck, which the dialog reads on open and reports on accept. I need a checkbox, reachable as KeepTreeCheck, that mirrors the global g_bKeepDroppedTree. The dialog should initialise the checkbox from that global. When OK is pressed, it should update the global and write the value to the config file at g_strConfigPath, so that a later LoadSettings on that path restores it. This flag differs from the batch options because it has to persist. Writing it only on OK, and not when the box is toggled, is what makes Cancel a no-op.

The other files probably need work too. The dialog needs the new checkbox with the exact label text and an accessor, and its accept path has to write the value. The settings loader has to read the key. The global probably needs declaring if it doesn't already exist. I should check that saving one key does not clobber unrelated entries in the ini file.

The test should point g_strConfigPath at a temporary folder so the real config stays untouched, and restore it afterwards. It should run twice, once turning the option on and once turning it off. Each time, it starts the global at the opposite value, checks that the box shows it, clicks the box and then OK, and checks the global. It then resets the global to the opposite value and calls LoadSettings to prove the value was persisted. A final block toggles the box, rejects the dialog, reloads, and expects 0, the last saved value, to show that Cancel writes nothing. It ends by resetting the global to 0.